When the chorus is switched off, or dropped by a saver mode such as CPU Saver, and later comes back, it replays audio it heard before it stopped. That is a ghost echo of stale sound. When the chorus resumes, it should start clean and play nothing from before the gap.

Right now processEffectChorus returns early when the chunk is empty, there are fewer than two channels, the blend is at or below 0.001, or chorusAmount is at or below 0.01. While it sits out, the juce::dsp::Chorus delay line is frozen with whatever it last held. When the stage runs again, that old audio comes straight out. A panic reset already clears it through resetEffectState, but an ordinary off/on toggle does not. Resetting on every skipped block would work, but it repeats the reset for nothing. Instead I track two member flags. chorusRan records whether the chorus ran in the last block. chorusStale latches once it has run and then sat out. On the first block where it runs again, I call chorus.reset() and clear the flag. A chorus that has never run gets no reset.

resetEffectState also has to clear both flags. A test should play a tone through the chorus, then for each of the chorus switch and CPU Saver, turn it off over silence, turn it back on, and check that the output magnitude stays below 0.05.